The clients view builds the invoice sheet itself, so it is tied to one concrete dialog class. That makes it hard to reuse or test with something else. The view should get the invoice sheet from whoever sets it up, and the tests should keep working.

Right now the clients view creates a NewInvoiceSheet itself, and openInvoiceSheet() returns that concrete type. The tests rely on that: they assign the result straight to a QPointer<NewInvoiceSheet> or a NewInvoiceSheet* and then call form().client() and defaultButton(). I want the view to take a factory for the sheet, as it already does for the calendar and the settings callback. The test session then passes a lambda that builds NewInvoiceSheet from environment(), the client, the onCreated callback and a parent. After that, openInvoiceSheet() probably returns a more general dialog type, so the view no longer has to know the concrete class.

Changing openInvoiceSheet() to return a general type breaks the direct assignments, both in this test and in the session-based test. I will wrap them in qobject_cast<NewInvoiceSheet*>. A wrong cast then gives null, and the existing QVERIFY(sheet) catches it. The tests should still check two things. First, the sheet opened from the context menu and from the card's invoice button has the right client. Second, cancelling the sheet creates no Invoice.